The whole-file writer tests are fragile. In the pipe test, a failure to open the reader ends the test at once and skips its remaining checks. That test also says nothing about why the reader is opened before writing. The replace-on-commit test declares its error string outside the block that uses it. The tests should report every failure, stay safe when setup fails, and read clearly.

In APipeIsWrittenInPlace, the FIFO's reader is opened non-blocking and checked with ASSERT_GE. If that open fails, the test returns and never reaches the checks that the path is still a FIFO and that the directory holds only "pipe". I want those checks to run whatever happens. So the reader check becomes EXPECT_GE, and the write, the read and the close move into a block that runs only when reader >= 0. Calling write_whole_file with no reader open would probably block on open, which is the hang this guard avoids. A comment should say the reader comes first so the writer's open does not wait. The got buffer is zeroed and declared outside the block, so the string comparison still runs and fails cleanly if the open failed.

In ReplacesAnOldFileOnlyWhenCommitted, the error string is declared before the scope. It is only used for the open inside that scope, so I move it in next to the ReplacingFile. If a later part of the test still needs an error string, it will need its own, and that is worth checking. The tests should still pin down that a pipe is written in place and not replaced by a file, and that an old file survives until commit.